On the archive page, pressing Space on the read button starts a read. At that point the read button hides and its Cancel shows, but keyboard focus drifts on its own to the next control, which is the erase button. Pressing Space again, meaning to stop the read, or pressing it once the read has finished, erases the instrument's archive. That is data loss from one ordinary keystroke. Space during a read should stop it. After a read, focus should go back to where it was, and never land on the erase button by itself.

Right now BeginRead hides button4_ before it shows buttonCancel_. Qt therefore moves focus off the hidden read button to the next focusable widget, and in the tab order that is button5_, the erase button. The ReadInput filter also swallows every KeyPress and KeyRelease during a read, apart from acting on Escape. So Space on Cancel could not stop the read even if Cancel had focus. It does not, though: focus sits on erase, and the first Space pressed after the read has run is taken by the erase button. EndRead then shows button4_ again but leaves focus wherever it went.

My fix is to record window()->focusWidget() at the start of the read in a QPointer, so it clears itself if the widget is deleted. Then I show Cancel, give it focus, and only then hide button4_, so there is never a moment for focus to move on by itself. In the filter, Space key events aimed at cancel_ have to pass through so the button's own click handling stops the read. Escape still stops it on KeyPress only, and everything else stays dropped. Another option would be to change the tab order or make the erase button unfocusable. That would only hide the problem, and it would break keyboard use of erase outside of reads.

EndRead has edge cases. The saved widget may be null, may be button5_ or Cancel itself, or may be hidden, and in each of those I fall back to button4_. I also move focus only if Cancel still holds it. If the user somehow focused something else, I leave that alone. Cancel is hidden last, after focus has gone to its target, for the same reason as at the start.

The test drives all of this with real key clicks through QTest, so it needs the QtTest include. I wrap ServeDuringRead so that on its second call it records the focus and presses Space there. The test checks that focus was on Cancel, that fewer records were read than a full read gives, that focus is back on Button4, and that Cancel is hidden. A later Space on Button4 runs a full read, another Space still leaves focus there, and the archive keeps all six records. A read started while ComboBox5 has focus must return focus to the combo box.